Python exceptions from the extension are chosen from raw numeric status codes, and each module decides differently. A source failing with a code that collides with an engine or stop code can raise the wrong exception. Every module should map a failure to its exception by one consistent rule based on what actually went wrong.

Right now RaiseForSource turns kFormatNoMemory into MemoryError, kFormatBadLayer into ValueError and anything else into OSError. RaiseForStep's engine case returns MemoryError only for kEngineNoMemory and RuntimeError otherwise, so an engine bad argument raises RuntimeError here even though the reconstruction module raises ValueError for it. Matching on codes breaks as soon as codes overlap across layers. A source may return any number, even the job's stop code, and that would be misread. Status now carries a failure kind, so I'll use the shared RaiseFor table keyed on kind: bad argument gives ValueError, bad input and I/O give OSError, no memory gives MemoryError, and the rest give RuntimeError.

For a source read I pass Raise::kOs as the fallback, so a status with no kind still raises OSError as before. The engine step uses the default, RuntimeError. kStage stays ValueError whatever the status says. The sibling modules need the same swap. Tests should pin down that a source failing with kStackStopped as its code but kind kBadInput is reported at kRead with its kind preserved, and that source, stage and sink failures keep their kinds.